The oblique-flow friction correction is applied in the wrong places. Today every wet node whose two discharge components both reach 0.1 has its bed friction lowered, even in open water far from any bank. The correction exists only to make up for the extra drag of a bank that the grid cuts into steps, so it should apply only to nodes beside a wall face. The 0.1 cut-off also makes friction jump as a component crosses it. The factor should change smoothly with flow direction and be 1 when there is no flow.

Right now `friction_geometry` works out two per-node quantities for a row: the friction depth `hf` and an oblique-flow factor `fd`. It marks a node as "straight" when either |q| or |r| is below 0.1. Every other node gets `fdiag(q, r)`, and all-dry nodes are forced to 1. The factor is stored in `rs.fd`, and `node_update` later loads it to form `kappa = fd * beta`. `fdiag` repeats the same 0.1 test. So the reduction depends only on the flow, not on whether a wall is nearby.

That is the cause of both complaints. The reduction, (1 + min/max)^-0.333, is meant to cancel the staircase drag that wall faces add along a jagged bank, which a straight bank does not have. Applied in open water, it simply under-frictions any diagonal flow. The hard 0.1 threshold makes the factor jump from 1 to (1 + 0.1/max(|q|, |r|))^-0.333 as a component grows past it. That is a discontinuity in friction that a small change in discharge can switch on and off.

I will move the decision into `node_update`, where the wall masks `wE`, `wW`, `wN`, `wS` are already at hand. Keeping it in `friction_geometry` would mean passing wall information into a pass that otherwise only needs depths and ceilings. Computing it where it is used also lets `rs.fd` go away. A node is oblique when any of the four wall masks is set and both `qP` and `rP` are non-zero. Only those nodes call `fdiag`, and all others get 1. In the scalar case this is a plain branch. In the vector case I first test `any(oblique)` and only then loop over the lanes, so rows without walls pay almost nothing for the `pow`. I am reading `qP` and `rP` as the node's own discharges, the same values `friction_geometry` used to load from `p.q` and `p.r`. That is probably right, but I will check.

`fdiag` itself becomes smooth. It takes the ratio of the smaller magnitude to the larger one and returns 1 when the larger one is not positive. Writing that test as `!(hi > 0.0f)` also returns 1 for a NaN in `q` rather than spreading it. The factor is 1 for flow exactly along a grid line and falls continuously to 2^-0.333 on the diagonal, with no threshold. All-dry nodes no longer need the forced 1, because `node_update` keeps the old outputs under `skip`, at least for `dzby`; I still need to check the other stores the same way. In the steady path `dtl` comes from `rs.dtl`, and `kappa` feeds whatever uses it, just as before.

The follow-on edits are these. Drop `&rs.fd` from the scratch-vector loops in both `size_strips` and `prepare_solver`. Remove the `fd` member from `RowScratch`, which lives elsewhere. Trim the comments on `friction_geometry` and `friction_pass`, which still mention the oblique-flow factor. Update the `fdiag` comment to explain the wall-face rationale. Any other reader of `rs.fd` or caller of `fdiag` that relied on the 0.1 cut-off also needs a look.

Tests should pin down the following. Diagonal flow in open water gets no reduction. A node beside a wall with diagonal flow gets 2^-0.333 applied to its friction. A node beside a wall with one component at, say, 0.05 now gets a reduction close to 1 rather than exactly 1, and the factor is continuous as that component passes 0.1. Zero flow gives 1. The scalar and SIMD paths give the same kappa lane by lane.